The Strategies Listing and the Strategy/Trading Rule Groups Listing dialogs each build the same parts by hand: a single-selection list named "c1014", a column of named push buttons, Help and Close buttons wired to a help topic and to reject, and, in the strategies dialog, a fixed-size icon box. Each file keeps its own copy of the button helper. More listing-style dialogs are on the way, such as Multi-System Setups. These parts should be built one way in one place, so every listing dialog looks and behaves the same and object names stay consistent for tests and scripts.

Right now the strategies listing constructor creates its QListWidget itself, names it "c1014" and sets SingleSelection. It adds Add, Update, Copy, Rename, Delete, Help and Close through a file-local Button helper, which creates a QPushButton, sets its object name and appends it to the column. Help runs a lambda that calls ShowHelpTopic with kStrategiesListingHelp, and Close goes to QDialog::reject. The icon box is a QGroupBox fixed at ScaleForDpiX(60) by ScaleForDpiY(56) and centred in the column. The groups listing dialog repeats the list setup, the same Button helper, and the Help/Close pair with HelpTopicOf(kind_). The strategies file also defines a WaitCursor RAII struct in its anonymous namespace.

The cause is plain duplication. Every new listing dialog would paste in another copy and could drift on an object name, a selection mode or the icon box size. I will put the pieces in a shared setups/ui header. NewListingList returns the configured list. NamedButton keeps the old Button signature. AddHelpAndClose takes the dialog, the column and a help topic. AddIconBox returns the group box. I keep them as small free functions and not a base listing-dialog class. The dialogs differ a lot: groups has no icon box and no Show Hidden box, and strategies disables three buttons and puts Show Hidden between the stretch and the icon. Free helpers let each constructor keep its own order and extras. A base class would force one layout on all of them. Help and Close must still come after the dialog-specific buttons and before the stretch, so the order in the column does not change.

The local WaitCursor goes away from this file. I still need to check whether the file uses it anywhere else. If it does, the shared header has to provide an equivalent, or the build breaks. The Button helper has to go from both files, or the names will clash or confuse readers. The groups file needs the new include and the same swap. The Show Hidden checkbox, its "c1190" name and its connection to Reload stay as they are. The disabled Add, Update and Copy buttons also stay.

A test should check the widgets and behaviour the helpers produce. The list must be named "c1014" with single selection. Each button must keep its object name (addButton, renameButton, deleteButton, helpButton, closeButton). Close must reject the dialog, and Help must open the right topic for strategies and for each group kind. The strategies icon box must keep its DPI-scaled fixed size.